The signal strength and quality bars in the capture settings and antenna tuning dialogs sit a fixed 30 pixels right of their labels. That clears "00%", but with some fonts "100%" runs into the bar. The bar should always start clear of the widest percentage text. Both dialog kinds also each carry their own copy of the periodic readout-and-repaint logic. I want one shared behaviour, so the two cannot drift apart in how they start, stop, refresh and colour the bar.

`SignalMeter::BarRect` returns the label geometry shifted by `kBarOffsetPixels` and ignores the font. When the text "100%" is wider than that offset, the bar overlaps it. My fix keeps the current offset as a minimum. I measure `PercentText(100)` with the label's own `fontMetrics()`, add `kTextGapPixels`, and use whichever is larger. That way existing layouts do not move when they already fit. It also covers larger or different fonts without a new hard-coded number. A missing label still gives an empty rect. The existing test compares against a fixed 30-pixel translation, so it needs loosening. It should pin the bar's size and top to the label's, and check that the left edge is at least 30 pixels in and at least the width of "100%". The pixel checks on fill and colour should stay as they are.

Right now `CCaptureSettingDlg` and `CAntennaTuningDlg` each hold a `SignalMonitor`, a `SignalMeter` and a raw `timerId_`. They each override `timerEvent`, and they clear, start and stop in the same way. The only real difference is colour: capture dialogs always draw green, while tuning draws green only when `locked` is set and red otherwise. I'll fold all of this into one `SignalDisplay` owning the monitor, the meter and a `QTimer`. The interval and a colour mode come from the constructor. This is simpler than adding a shared base dialog, because the two classes would both need to derive from it instead of directly from `CResourceDialog`.

`Start` clears the meter, starts the monitor, then the timer. `Stop` reverses that order, and destructors and `done` call it. The per-tick refresh skips the readout while `monitoring` is false, so nothing shows before the first Apply or Tuning. I still need to check that `Read` gives back a plain readout here. The dialogs keep their `Monitor()` and `Meter()` accessors by forwarding to the new member. `Request` and `Paint` should forward the same way.